Keyboard input can still go to an item that has been detached from the view's tree, or that is hidden itself or under a hidden ancestor. Typing should reach only a holder that is both in this view and visible. A focus that has gone stale should be dropped, not fed keystrokes.

Right now the view keeps the focus holder as a weak reference in m_focus. SetFocusItem notifies the old and new holders through OnFocusChanged. OnFocusDestroying releases the reference when the holder is destroyed. Nothing handles a holder that is still alive but has been reparented out of the root's tree, or that has been hidden. Such an item keeps receiving keystrokes that the user cannot see land anywhere. I'll add GetLiveFocusItem, which checks the holder before anything is handed to it. The item's root must be m_root. The item and every parent, walked through GetParentItem, must be IsVisible. If either check fails, I call SetFocusItem(nullptr) rather than clearing m_focus directly. That way the old holder still gets its OnFocusChanged(false). Then I return whatever m_focus holds afterwards.

A view with no root also clears the focus. The key-routing code probably needs to call this getter instead of reading m_focus; that still needs a look. Tests should pin four cases: hiding an ancestor drops the focus and notifies the holder, detaching the holder drops it too, a visible in-tree holder keeps it, and no keys are delivered after the drop.